The LV2 build has no test for its plug-in window, and the window is where problems show up. It must open and close cleanly again and again inside a host window while audio keeps running. On opening, it should tell the host every value the host cannot already know, and should not echo back values the host just reported. It should also pass on values the plug-in changes by itself, such as a linked right filter following the left one. Separately, the tests' reading of the bundle's port description is fragile: it depends on exact property order.

The test suite reads the built bundle's dsp.ttl to learn each port's index, symbol and default. Today one regex does this. It demands that lv2:index be followed directly by lv2:symbol, and it captures a default only when lv2:name sits between the symbol and lv2:default. Any reordering or extra property in a port description means a port is missed, or its default silently dropped. I want each property looked up on its own. In Turtle every port is a bracketed block, so I split the text on the bracket characters with juce::StringArray::fromTokens. Blocks that lack either "lv2:index " or "lv2:symbol \"" get skipped, which covers any other bracketed node. From the rest I take the symbol up to its closing quote, read the index with getIntValue, and read the default with getFloatValue only when "lv2:default " is present. The count stays the highest index plus one. This also lets me drop the regex include.

For the window I need the UI entry point. The library wrapper already dlopens the bundle and resolves lv2_descriptor. In the same branch, while the handle is non-null, I resolve lv2ui_descriptor and keep its descriptor next to the DSP one. The test then instantiates the UI the way a host would. It passes the URID map, an X parent window, and instance access to a running Instance. It reads the idle interface through extension_data and calls cleanup at the end of each round. This needs the instance-access, ui and Xlib headers, and the test target probably has to link X11; that build setting still needs a look.

A bare X server does not know the window-manager atom names that a real host's toolkit has interned long before any plug-in opens. So the test interns WM_PROTOCOLS, _NET_WM_STATE and the others first. That way the plug-in meets the server the way it would inside a host. If no display can be opened the test fails with a clear message instead of crashing.

Each of ten rounds opens the window and reports one host value, width, through port_event. It then idles a few ticks while running audio, and each idle call must return 0. On the first round I pin the handshake down. The host should receive 41 writes, none of them for width, and the output port should arrive as 1.0. After that I set linkf and a per-round leftphase directly on the instance and run audio. The host must then hear rightphase at that value within 0.5, which proves that changes made on the audio thread travel back through the write function. Varying the value by round keeps a stale result from passing.

Repeated opening raises the question of two windows on one instance. I am making the UI's instantiate refuse when the processor already has an active editor, because an instance has one window at a time. The test cleans up before each reopen, so every round has to get a fresh, non-null handle. That shows cleanup really releases the editor. A round that returned null would point at exactly that.

In the state round-trip test the target instance now runs a few blocks before the state is restored. That is probably closer to how a host restores into a live instance. Because the target no longer starts from silence, the comment should stop claiming both hear the same signal from the start. The assertion stays as it is: the two outputs must agree once both have settled.